When someone opens a HEC-2 data file in a build that has no HEC-2 reader, they get the generic "You must select a model and its related file." message. That message wrongly suggests they picked nothing, or the wrong file. The program should say plainly that HEC-2 data files cannot be read by this version.

Recent files should also reopen as the kind of model their name indicates, whatever the letter case of the name.

Today `openModelFile` folds the missing HEC-2 runner into `kindKnown`: a Hec2DataFile counts as known only when `hec2Run` is set. So a real, existing .dat file falls into the same refusal as an empty path or an unknown kind. I'll make `kindKnown` accept all three kinds outright. Then I'll add a separate refusal after the file check for Hec2DataFile without `hec2Run`. It gives its own Information message and clears `m.currentFile`, the same way the other refusals do. Keeping it after the existence check means a missing file still gets the general message first.

For recent files I want one function that maps a path to a kind, so the menu and the tests agree. It trims the path and compares in upper case. ".MDB" gives ProjectDatabase. ".PRJ" or a plan results name, checked through `isPlanResultsFileName` on the trimmed path, gives HecRasProject. Anything else gives Hec2DataFile, and that includes a plain .hdf file that is not a plan results file.

In the tests, I'll add the new message to the refusal table. I'll also pin the mapping across mixed case, Windows paths, a plan results .p01.hdf, and a bare .hdf file.